The structure file's ASAU: line takes its numbers without checking them. The dash-separated room assignment values and the trailing "last" value are parsed with plain strtol. Anything that does not fit, such as a negative value or one too large for its field, is silently cut down to a different number when it is stored. The description readers are being tightened so that out-of-range numbers are refused with a message that names the offending line. The ASAU: line should refuse such numbers in the same way, and the structure reader should report the refusal as its own read error.

Today `read_assignment` splits the first field on '-' and pushes each piece through `std::strtol`. It then casts element 0 to `std::uint32_t` for `room_assignment_mode` and the rest to `std::uint32_t` for `room_assignment_values`. The optional second field goes through `strtol` and is cast to `std::int8_t` for `room_assignment_last`. Nothing checks range, so a value that does not fit wraps on the cast and the reader carries on. The other readers in this group (gym pairs, header values, class calendars) are switching to the description reader's checked helpers, `desc_fitting` with explicit bounds and `desc_byte` for signed bytes. ASAU: stores into the same kinds of fields, so it should use the same helpers.

I use `desc_fitting(..., 0, UINT32_MAX, line)` for each dash-separated number, since those land in `uint32_t` slots, and `desc_byte` for the last value, which is an `int8_t`. This needs `<cstdint>` and the description reader's parts header. Those helpers fail by throwing `ReadError`, but this structure reader reports failure through `g_error` and a false return from `read_line`. So I wrap the `read_assignment` call in the ASAU: branch, copy `e.text` into `g_error` and return false. The catch sits at that one call site rather than being spread through the function, and `line` is passed down so the message can name it. I am not yet sure whether other structure keys need the same checking; that needs a look.

A test should show that an ASAU: line with in-range values still fills mode, values and last as before. It should also show that a value above `UINT32_MAX`, a negative value in the dash list, and a last value outside a signed byte each make `read_line` return false with `g_error` set to the description reader's message.